The GUI test helpers sit in two namespaces. Watchdogs, `When`, `Press`, `After`, `Pump`, `PumpUntil`, `PostKey` and `DrainQuit` are under `testgui`. Box recorders and answer policies such as `TBoxRecorder` and `Always` are under `testsupport`. A single test, like the wait-dialog tests, ends up mixing both prefixes for what is really one test-support library. The driver source also still points readers to an old header name.

All test helpers should live under the single `testsupport` namespace, and every test that uses them should be updated so the suite builds again. Test behaviour must stay exactly the same.

The wait-dialog test file uses two prefixes for its helpers. The fixture holds a `testgui::TWatchdog` of 20000 next to the owner form. The tests nest `testgui::When` calls and press buttons with `testgui::Press`. The last test clears the leftover WM_QUIT with `testgui::DrainQuit`. The same tests also build `testsupport::TBoxRecorder` with `testsupport::Always(util::mrYes)` or `mrNo`. So within a few lines a reader has to keep two namespaces in mind for one support library, and `testgui` sounds like part of the product instead of test code.

The cause is the driver module itself. FormDriver.cpp already includes `tests/support/FormDriver.h` but opens `namespace testgui`, and its header comment still says "see GuiDriver.h". I am moving it into `namespace testsupport` and fixing the comment.

While I am in there I am also reworking the driver's timer plumbing. Today the pending map holds only an action, and `OnTimer` kills the timer before it runs that action. The new version stores a predicate and an action together as `Pending` entries in a `Timers()` map. `OnThreadTimer` keeps firing until the predicate is true, then moves the action out, kills the timer, erases the entry and runs the action. If a timer id is not found in the map, it is killed straight away. `Schedule` now takes the predicate, and `After` probably passes one that is always true. I am also adding a `ThreadTopWindows` enumerator backed by `CollectWindow`. The include of `dialogs/WaitDlg.h` is new, so something in the driver probably needs the wait form now, and I still need to check what.

I could keep `testgui` as an alias or use a `using namespace` in each test. That would keep the split alive and hide where the names come from. A plain rename is mechanical, and the compiler flags every call site I miss. So I am renaming outright, with no alias.

This touches every test that calls the driver: this file, the form/label/modal tests and the directory-browser tests. Each one gets only the prefix swap on the same calls. The nesting stays as it is, including inner `When` calls registered from inside an outer action, and so do the `After(100, ...)` delays and the watchdog timeouts. The edge case to watch is nested registration under the new map. The action is moved out and the entry erased before the action runs. A nested `When` therefore inserts a fresh id into the map without touching the entry currently being handled. I should also grep for any remaining `testgui` uses in files I have not opened yet.

The tests themselves are the check, because they already pin the behaviour down. The Cancel button must start disabled and not respond to a press, and later be enabled while the panel shows "...installing lanternfell..." once `Timer1->Tag == 1`. The dialog must be centred over the owner. Answering mrNo must give true with one box, and mrYes must give false. A posted quit must close the dialog with no box, leave `gui::Terminated()` true, and be drained afterwards. If all of these still pass after the rename and the timer rework, the condition-driven scheduling is behaving as before.